The Login and Online commands in the main window already change their texts when the state changes, but their pictures do not. The menu item and its tool button keep the same icon whether the user is logged in or online. The pictures should show the state too: a different picture while logged in or online, the same on the menu item and on the tool button, and the first picture again once the user logs out or goes offline. Without this, the toolbar cannot show the connection state at a glance.

Today the program updates the text of the MenuLogin and MenuOnline actions as the link state changes. An existing test already expects MenuLogin's text to equal the language table's kMenuLogin entry. The icons seem to stay as they were first loaded. The tool buttons ToolButtonLogin and ToolButtonOnline probably carry their own icon, or take it from the action only once. So even if the action's icon changes, the button may not follow. I need to check how the buttons are built. If they share the action, setting the action's icon is enough. If they hold a copy, I must set both in the same place where the text is updated. Keeping one code path for text and picture is better than a separate refresh, because a separate refresh could fall out of step.

The state picture has to be distinct from the first picture, and the change must be reversible. So I keep the first icon and restore it, rather than building a new one that might differ by a pixel. Online depends on being logged in. Going online and then offline has to bring back the Online picture while Login keeps its logged-in picture. Logging out has to restore both.

The new test starts a ProgramRun and records the first icon of each action as a 24 by 24 image. It then walks through login, online, offline and logout. After each step it asserts Ws().Link.LoggedIn and Ws().Link.Online. It checks that each action's picture differs from its first one exactly when its state is on. It also checks that the tool button's picture equals the action's picture. It saves a screenshot in the online state, and it expects no messages at the end. The test needs QToolButton included to find the buttons.